The duplicate check on import goes wrong once the titles change under it. It learns the titles' lengths at its first question and afterwards hears only of the titles it adds itself. So it misses titles added by another importer in the same window or by another process, lengths changed when a title is played, and deletions and packs. It also compares the bytes of every stored tune of the same length, which is slow in large collections. Duplicates should be caught against the database as it stands now, and only true byte copies should count, without rereading everything on each add.

Today `HasTitleOf` asks the database for titles with the pending origin on every call. For copies reached by another path it uses `TitlesLasting`, which fills `byLength_` from `ForEachLiveTitle` the first time it is asked and afterwards only gains the keys this importer adds in `AddMidiFile`. That map goes stale in several ways. A second `TitleImporter` on the same data adds titles this one never hears of. Another process can add while our database is closed. Playing a title can store a different duration, so its key sits under the wrong length. A deleted title stays listed, and after a pack the slots are rebuilt behind the map's back. On top of that, every title of the right length gets a full `StoredTuneEquals`, and in one long folder whose files share a cut origin, every file with that origin does too.

I don't want to throw the cache away and reread all titles on each add, because batch imports of large archives would pay for a full scan per file. So the database needs to say when the cache is still good. I'll give `TMyDB` a counter of changes other than adds. It goes up on open and on close, since another process may write while our files aren't locked. It also goes up on a record write that actually changes the slot, on `MarkDeleted`, and on `Pack`. While the counter holds, what a cache learnt is still true except for slots appended since, so it can catch up by reading only those. Writes that store the same record again, like a play start rewriting the duration it already had, must not bump the counter, or every play would force a rebuild.

The cache itself moves out of the importer into a small index over the database. It keys titles by origin and by length plus a hash of the stored tune, so only likely matches reach the byte comparison. `AddMidiFile` computes the hash once when duplicates are checked, passes it to `HasTitleOf`, and records the new key with its length and hash after `AddTitle`. That replaces the `byLength_` push. The index should also answer the origin lookups, so both paths see the same state. A hash only narrows the candidates. Equal hashes must still go through `StoredTuneEquals`, and tests need a way to force a constant hash to prove it.

The origin branch relies on `CutUtf8` keeping whole characters. A stored origin that ends up to three bytes short of `kOriginCapacity` may still have been cut, so it must be treated as possibly cut and checked by bytes. I'll pin the case where the cut lands inside a two-byte letter: the field then holds `kOriginCapacity - 1` bytes. Two distinct files in such a folder must both go in, and re-adding one must be a duplicate.

Tests should cover each way the cache can go stale. Another importer adds a tune, and a copy of it must be a duplicate. Another process adds while ours is closed, and after reopening a copy must be a duplicate. `SetDuration` changes a title's length, and a copy must still be found. A deleted title's tune must import again, both before and after a pack. After the pack, a surviving title must still be found. Another test uses a constant hash, so two tunes of one size and length must both be accepted while a real copy is refused. That holds within one long folder too.

The header loses `TitlesLasting`, `byLength_` and its `unordered_map` include and gains the index member, built from `data.Database()` in the constructor. I still need to check that every path that writes or drops records in `TMyDB` goes through the counted points, or some change will slip past the count.